Deleting an experiment file from the file view works even while that experiment is open in a run page. The page keeps a path to a file that is no longer there, and a later save can write it back. Deletion should be refused while the file is open, with a message naming the file.

Right now FileView::deleteSelected sorts the selected paths and returns if the list is empty. Otherwise it asks once, using UI::DelPcrdFiles with a count or UI::DelPcrdFile with the single file name, and then deletes. It never checks whether a run page still holds one of those files. With open/close bookkeeping arriving in ExperimentName, where ZRunWidget registers its mFilePath, I can use ExperimentName::isOpen here. Before asking, I loop over the paths, and at the first open one I show UI::ExperimentOpen with that file's name and stop. Refusing the whole batch is simpler than trimming the selection. It also avoids a confirmation question whose count no longer matches what would be deleted.

isOpen compares absolute paths, so relative selections should still match, but that needs a look. The rename path gets the same guard. A test should open a file, try to delete it, confirm the file is still there, then close it.